The exit statuses that the tests hold pwfile to, with their <sysexits.h> names, exist only inside the printer for failed assertions. Nothing else can read that list. We want one list the tests can use to check that the manual page and README document exactly these statuses, with the printer reading the same list.

Right now PrintTo(exit_status) prints the numeric value, then a switch that appends " (EX_OK)", " (EX_USAGE)" and so on for the five known enumerators. Its default branch appends "killed by" and strsignal for values above 128. The names live only in that switch. Any check comparing the documentation against the statuses would need a second copy, and the two could drift apart. So I'll put a constexpr std::array of status/name pairs in the header, next to the enum, with a comment saying the docs list these and no others. PrintTo will loop over that array instead of switching.

I want data rather than a helper function that maps a status to a name. A documentation check probably needs to walk every entry, and a function can't be enumerated. With a loop, the signal branch no longer sits under default. I'll make it an independent test on value > 128. All five known values are 74 or below, so the output for them stays the same, and so does a bare number for unknown values of 128 or below. Adding a status later means adding it to both the enum and the table; the array's fixed size of 5 will catch an initializer with too many entries, but not one with too few. A test should pin PrintTo's output for a named status and for a value above 128. The check that the manual page and README match the table still needs to be written or adjusted.